Several source files no longer match the project's formatter style: some calls are wrapped where the tool would join them, and others run long where it would wrap them. I want every file to match the formatter's output again, with behaviour unchanged, so that later diffs show only real edits.

The code itself is fine. In this file, FillPictureArea draws one vertical line per column with veltounit::DrawLine. CaptureScreen makes a compatible DC and a bitmap sized from the HORZRES and VERTRES device caps. Both do what they should. The trouble is only layout. The DrawLine call sits on one long line, and the CreateCompatibleBitmap assignment breaks right after the equals sign. The formatter lays out both differently, so the file has drifted from the project's configuration. Other files have the same drift: overlong loops and calls, short one-line functions split over three lines, misaligned trailing comments, and a misindented initializer list.

I run the project's formatter over the affected files rather than rewrapping by hand. That keeps every file consistent with the tool, so the next run is a no-op and real edits don't get buried in whitespace noise. The work must not touch tokens, only whitespace and line breaks. To confirm this, the build should be unaffected, and a dry-run formatting check over the tree should report nothing further to change.